When a MultiPV line loses to a forced mate, the engine checks that the mate is proven before calling the score exact. It still shows the search's own line and distance, not the proven ones. The wanted result is that such a line shows the mate the proof found, with its moves and the real distance, so the score and the line agree.

Right now prove_mated_line sets ply to 2 and starts the prover with MATED_PROOF_BUDGET. It asks attacker_mates whether the opponent mates within `moves`, passing nullptr for the move, and returns only a bool. The caller keeps the record as exact or lowers it to SHOWN_LOWER. So the proof's own mating line is thrown away. The shown line after the root comes from the table, which may not match the proof, and the score keeps the search's distance even when the proof finds a quicker mate. I will have attacker_mates report the proven move. I map it back to a legal move with find_legal_move on its key and flags, since the stored form is probably not directly playable. I make that move, set ply to 3, and ask proof_line with PROOF_FROM_PROVER and moves − 1 to fill keys and flags from index 3 up to PV_LAST_MOVE_INDEX. Then I unmake and write the first move into index 2.

The function now returns a mate length in moves, with 0 meaning not proven. This reuses proof_line and avoids writing a second walk of the prover. The caller has to change to match. A length above 0 sets the record score to 2·moves+1−MATE_SCORE, so the shown distance follows the proof. A length of 0 keeps the SHOWN_LOWER path. One edge case needs care. If find_legal_move fails even though the proof succeeded, the result must stay 0 and nothing gets written. The marks are still restored on every path. The test generator now sometimes gives the move to the weaker side, so mated lines do appear. A test should replay each such PV and check that it ends in checkmate of the side to move after the stated number of plies.